When a phone's sms.db is damaged part-way through the message table, loading it fails completely. SQLite returns the rows in front of the damaged spot and then reports the file as malformed. Our readers treat that as a fatal error, so the user gets nothing, even though many messages were readable. Whatever can be read should be loaded and shown. The user should also be told plainly that only part of the message database could be read because it is damaged. Errors that do not come from damage should still fail the load as they do today.

Every reader in IOS6MessageDb walks its cursor with a bare cursor.moveNext() loop. This covers readChatRows, readChatLastDates, readChatHandles, looseChats, and the three passes in messages() over joined messages, loose messages and attachments. When SQLite steps onto a corrupt b-tree page, moveNext throws, and the exception leaves the reader with no rows kept. In IOSLoadDeletedMessagesThread the whole load then fails. A phone's copy can be damaged in just this way, for example a table whose interior page points back at the root, and we lose everything SQLite had already handed us.

I don't want each loop catching exceptions on its own, because seven copies of the same try/catch would drift apart. I'll add one private step, nextReadableRow(Sqlite3Cursor&), that every reader calls in place of moveNext. It returns moveNext's result. If that throws, it checks sqlite3_errcode(m_db) masked to the primary code (& 0xff), so extended corrupt codes count too. On SQLITE_CORRUPT it logs a qWarning, sets m_readStoppedAtDamage and returns false, so the loop ends as if the rows had run out. Any other failure is rethrown. Catching every exception and stopping would be easier, but it would quietly hide a locked file, an I/O error or a bug. Only damage should turn into a partial result.

The flag is per opening. open() returns early while m_db is set, and I'll clear m_readStoppedAtDamage right after that check, so a fresh opening starts clean. The flag then builds up across readers on the same connection, and a public readStoppedAtDamage() accessor exposes it. I'm relying on sqlite3_errcode still holding the step's code when the exception reaches me. The cursor wrapper probably throws right after the failing sqlite3_step, but I need to check that it makes no other sqlite call in between that could overwrite the code.

Some edge cases. Once the damage stops one reader, later readers still run, because the damage may not lie on their path. A join over message may also stop early, so chats can end up missing their last date or some attachments. That is acceptable, since what was read stays read. In messages() the joined pass and the loose pass each stop on their own. There is also a failure the step can't catch: corruption found while preparing a statement, in queryThrow, would still throw, which is correct because there are no rows to keep. Damage found while reading a column of a row that has already stepped is not covered either.

In IOSLoadDeletedMessagesThread::run, once the live messages or chats are read, I'll check ios6->readStoppedAtDamage() and set the tips text to say that only part of the message database can be read because it is damaged, and that the messages before the damage are shown. The comments on liveMessagesRead() and the loader's notes() should be widened to say that a read stopped by damage still counts as having read what could be read.

The test needs a real damaged file. I'll build an iOS 6 layout sms.db with a 1024-byte page size and about 3000 long messages in one chat, so the message table is three levels deep. Then I'll patch the root's right-most child pointer to point back at the root, which makes SQLite give the first rows and then report the file as malformed. The fixture should also return the row ids SQLite reads before stopping. The test should then pin down that loading succeeds, that exactly those messages appear in the chat, that readStoppedAtDamage() is true, and that the user-facing note is present. It should also confirm that an undamaged database leaves the flag false.